The File menu on a first start lists "&1 ", "&2 ", "&3 " and "&4 " under the main items. These are blank recent-file entries that can be chosen but open nothing. When only some slots are filled, the blank ones still show between the real ones. Only real recent files should be listed, each keeping its slot number, and the menu should show no separator or gap when there are none. The File menu also lacks a way to print with a dialog, so a "Print..." entry is wanted there. Finally, "Highlited" is misspelled in the popup menus and print captions.

Today the window builds the recent-file part of the File menu as four numbered items and a separator, whatever the settings hold. On a first start the test sees "&1 ", "&2 ", "&3 ", "&4 " and "-". When the [FilesSave] section has File1 and File3 but an empty File2 and no File4, the menu shows "&1 C:\X\A.DPR", a blank "&2 ", "&3 /tmp/B.pas" and a blank "&4 ". Each blank item looks live but leads nowhere. This is one of the faults a new user meets, and I want the tests to say what the user should see.

I will only show slots that hold a file. One option the existing structure invites is to keep all four items and disable the empty ones. That still clutters the menu, and the new user-fault row checks that no action whose object name starts with "Recent" sits in the File menu at first start. So empty slots must be absent, not just greyed out. The filled ones keep their original slot number, "&1" and "&3", not a renumbered "&1" and "&2". That way the caption still matches the settings key, and any code that maps a clicked item back to its slot stays correct. The separator after the recent block belongs to that block: with nothing to show there is no trailing separator. The full File menu then reads Open File, Print, Printer Setup, Legend, one separator, Exit.

The File menu also gains "P&rint..." right after "&Open File...". It is wired to a print-with-dialog handler and bound to Ctrl+P. It starts disabled, probably until a unit is loaded, so the first-start caption list has to include it in that position. Its mnemonic "r" should not clash with "&Printer Setup...", which uses "P".

The spelling "Highlited" becomes "Highlighted" everywhere the user reads it. That covers the first item of both PopupMenu3 and PopupMenu1, and the caption PrintUnitMenu switches to once routines are selected. The print command tests check the same captions on PrintUnitMenu and PrevUnitMenu, so they need the same correction. I should also search for any other place the old spelling is built or compared. The tests should pin down four things: the empty recent part on first start, the kept slot numbers with a single separator when some slots are filled, the exact File menu order with the new Print entry, and the corrected captions in both popups and after selecting routines.